The convert verb writes its .jgm output safely: a temporary file beside OUT that is renamed over it only once complete. The new render verb, which writes a WAV file, needs that same guarantee, so a failed or interrupted render never leaves a half-written file or clobbers an existing one. That behaviour should be shared, not copied.

Today write_jgm_file in the convert code builds its own temporary name from the target path plus ".modtool-" and the process id. It opens that with pack_fopen and renames it over path when writing succeeds. If the rename fails, it removes the temporary file and reports "Unable to write" with the saved errno. A static fail_on_file helper formats the "WHAT PATH[: REASON]" message. All of this is private to the convert file. The render verb now being added will write a WAV and wants identical semantics, and duplicating three pieces of logic invites drift.

I move temporary_path, put_in_place and fail_on_file into the shared output module, declared in output.h, which now includes <string>. Convert then calls them. The helpers go there because output already handles final-write checks like finish_stdout. Messages and behaviour stay the same: the same temporary suffix, errno captured before remove, and the temporary removed on rename failure. The unistd.h include moves along with getpid. A test should confirm that convert still replaces OUT on success, leaves an existing OUT untouched and no stray ".modtool-" file when writing fails, and prints the same error text.